Creating a notebook (and likewise import and backup) needs to work on file systems without hard links, such as a FAT USB stick or a network share, where a file cannot be given a second name. It must keep the same guarantees it has elsewhere. It never writes over or removes something already at the path. Something arriving at the path midway is kept. A run killed at any step leaves either no file or a complete notebook. Today the create tests only exercise the path where links work, so the no-links case goes unchecked. Both should be covered.

The create tests in this file are plain fixtures on `CreateTest`, whose only setup is clearing the `SetCreateNotebookHook` in `TearDown`. Between them, `NeverRemovesWhatWasAlreadyThere`, `SomethingArrivingMidwayIsKept` and `KilledRunLeavesNoFileOrANotebook` walk every occupant in `kOccupants` and every step in `kSteps`. They only ever see one way of putting the finished file in place. On a file system without hard links that way is unavailable. There the new file has to take its path over an exclusive reservation of that path, and that is a different sequence with its own windows for races and kills. The same guarantees must hold on it.

I do not want to copy the three tests into a second fixture. I will make `CreateTest` a `TestWithParam<bool>` and switch the code path through a test seam, `SetFileLinksForTest`, called in `SetUp` with the parameter. `TearDown` restores it to true along with clearing the hook, so later suites in the binary see the normal behaviour. The suite is instantiated over `::testing::Bool()` and named "WithLinks" and "WithoutLinks" so a failure says which path broke. The seam itself, and the no-links branch of creation, probably belong in the creation code and still need writing or checking there. The step hooks must also fire at meaningful points on the reservation path, or the midway and killed-run tests would not really exercise it.

Faking link support is cheap, but it does not show real behaviour. So alongside this I am adding an end-to-end test on an actual FAT image mounted through FUSE. It checks that create, backup and import each produce a complete file on the stick, and it skips when the machine lacks `mkfs.fat` or `fusefat`. Together, the parameterized tests pin down the guarantees at each step, and the stick test pins down that the real file system takes the no-links path.